The scan only reports how many deleted messages the messages database has lost for good. It never says how many deleted messages were found again. Callers on any thread should be able to read that recovered count alongside the unrecovered one once the messages step ends, so the result can be shown to users.

Today this class holds an atomic m_unrecoveredDeletedMessages and exposes it through unrecoveredDeletedMessages(). The value is meant to be read from any thread and is 0 before the messages step and when unknown. The counting code now produces both a deleted and a recovered figure, and the source interface is gaining a recoveredDeletedMessages() that the message step in ScanRun::runStep copies over. So this class needs a matching std::atomic<std::int64_t> m_recoveredDeletedMessages, initialised to 0, and a const accessor that loads it. That mirrors the existing member rather than inventing a combined struct, because a single atomic int64 stays lock-free and readable from any thread, and a struct would need a lock.

The two values are written one after the other, so a reader could briefly see one updated and not the other. That is probably acceptable for display. A test should check that the recovered count is 0 before the messages step and equals the source's value afterwards.